Preset files, pack-info files and presets inside archives are untrusted input. Today they are screened only with a size cap and a text search for entity declarations, and whatever passes goes to the general XML parser, which still accepts DTDs and other constructs no preset ever needs. I want these documents read by a strict reader that accepts only plain, well-formed UTF-8 XML. Callers should get the document element directly. Files and archive entries should go through the same path, and the byte cap should hold even if a file grows while it is being read.

At present, readFileText checks that the file exists and that its reported size is within maxFileBytes. It then reads up to maxFileBytes + 1 bytes and turns them into a juce::String through textOfBlock. The block size is not checked after the read, so a file that grows between the size check and the read can yield one byte over the cap. open() measures the UTF-8 length, rejects text that contains "<!ENTITY" in any case, and wraps the rest in a juce::XmlDocument. The archive path in PresetManager::loadPreset does the same thing through readArchiveEntryText and open. The substring test is the only gate, so a DOCTYPE without entities, or anything else the JUCE parser tolerates, goes straight through.

I would rather parse the bytes with our own strict reader, SafeXmlReader, which refuses anything that is not plain, well-formed UTF-8 XML. Tightening the substring filter would never be exhaustive. The reader works on raw bytes, so readFile should return the MemoryBlock and skip the detour through a String, and it should also refuse a block larger than maxFileBytes. open() keeps its size check and hands toRawUTF8 plus the byte count to the reader. A new openArchiveEntry reads the entry capped at maxFileBytes and parses it the same way, which lets loadPreset drop its two-step text path.

Returning juce::XmlElement instead of XmlDocument ripples outward. The readPreset, readCategories and readPackInfo functions in PresetParser take a const XmlElement*, and findDict checks the root's "plist" tag directly with no owner pointer. parseNumber moves into the reader too. Any other caller of readFileText or of the old XmlDocument-returning open still needs a look, and so does whether readArchiveEntryText has remaining users.

Tests should cover these cases: a DOCTYPE with no entity is refused; an entity declaration is refused; invalid UTF-8 is refused; a file of exactly maxFileBytes is accepted while one byte more is refused; an archive entry that decompresses past the cap returns null; and a normal plist preset still loads the same parameters through both the file path and the archive path.